The test RunIfIdleWaitsOutOnlyAnotherBriefHold checks two cases that should behave the same: a brief hold taken by another caller through runIfIdle, and brief work queued with asyncBrief that the queue's thread is running. Today each case is its own copy-pasted block, with its own mutex, order vector, record helper, promise, sleep and expected order. The two copies can drift apart without anyone noticing, and a failure does not say which case broke. The test should state the shared expectation once, run it for both cases, and label any failure with the case.

The test now has two blocks that are nearly identical. The first starts a holder thread that calls runIfIdle with work that records "holder", fulfils a promise, sleeps 20ms and records "holder done". The main thread waits on that promise, calls runIfIdle with kForever to record "waiter", joins the holder, and expects the three events in that order. The second block does the same with asyncBrief and the labels "queued" and "queued done". The only real difference is how the queue gets occupied. Everything else is repeated: the mutex, the record lambda, the promise, the sleep, the waiter call and the assertion.

I'll move the shared part into a lambda, waitedOut, that takes a description and an occupy callable. The occupy callable receives the brief work and puts it on the queue in some way. Inside, SCOPED_TRACE(what) labels any failure with its case, and both cases use the neutral labels "brief" and "brief done". I also rename the record lambda's parameter to event so it does not shadow what. For the holder case, the thread is created inside the occupy callable but declared outside waitedOut, and joined after waitedOut returns. That means the order assertion now runs before the join rather than after it. This is still sound: the waiter's runIfIdle returns only after the hold ends, so "brief done" is already recorded. The holder thread's lambda captures queue by reference and work by value. Work must be copied because the std::function parameter dies when the occupy lambda returns while the thread is still running.

I keep the comment explaining why queued brief work is waited out. Without it, one queued brief request would send every later one to the queue's thread as well. The rest of the test, where other work is turned away at once, stays as it is. The test still needs to show that both kinds of occupancy are waited out and that the waiter runs strictly after "brief done".